Several layout tests switch the application font to the program's own 10-point size and switch it back by hand at the end. If a check fails partway, the function returns early and the changed font carries into later tests. The font should always be restored.

In the completer test I save QApplication::font() as before, copy it, set the point size to 10 and apply it. I restore it only after editor.reset(). A QVERIFY sits in between, on qWaitForWindowExposed. If that check fails, the test returns and the application stays at 10 points, which could skew every later test's measurements. The same hand-written save, set and restore appears in the diary window, import dialog, photo panel and project data tests. In the project data tests, the helper sets the font while each caller restores it. That split makes it easy to get wrong.

I'll use a small scoped object, ProgramFont, that sets the size when it is created and puts the old font back when it is destroyed. Each test then declares one const ProgramFont. I declare it before the editor's unique_ptr, so the editor is destroyed first. The explicit editor.reset() stays, and the column widths are still measured under the program font. Restoring later, at the end of the function, does not matter because the remaining checks only compare numbers already taken. The project data helper gets renamed to windowWithoutStoredWidths, since it no longer touches the font. A test for ProgramFont itself could pin down that QApplication::font() equals the earlier font after the object's scope ends, including when the scope is left early.